writeDataScript fails to build on some compilers in C++17 mode: the table-matching lambda inside the loop over settings.conditions refers to a structured-binding name. The code should compile portably while keeping the same condition matching and error reporting.

Today the loop unpacks each entry of settings.conditions into `table` and `condition`. The find_if predicate then captures `table` by reference so it can compare tableKey(name) with tableKey(table). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, clang in particular, reject it, so this code does not build everywhere. An init-capture such as `[&t = table]` would also work. I would rather take `entry.first` and `entry.second` into plain reference variables, which reads more clearly and removes the problem at its source. While I am here, I will compute tableKey(table) once into `key` before the search and capture that. This stops the predicate from re-normalising the same table name for every candidate.

Behaviour should not change. Whitespace-only conditions are still skipped. The match still goes through tableKey on both sides. An unmatched table still throws the same "names a table that is not scripted" message. A test should check that a condition reaches the right slot when the names differ only in ways tableKey normalises, and that an unknown table still throws. The key check is that the file compiles under C++17 with clang.